The tracker 3D view should only draw when something it shows changes. A device that keeps repeating its last pose, including a lost sensor whose pose is not a number, should stop costing frames once the trails hold only that pose. A marker entering or leaving the corner, recording starting or stopping, or a new pose should each cost exactly one frame. VRPN trackers also discover sensors after their views exist, so each view, whether for the first device opened or a later one, must take the new shape and draw every sensor. All of this needs tests.

The tracker view tests cover drawing and the setters, but nothing checks how often the view asks for a frame. A view that redraws on every sample whether or not anything moved wastes the display timer's work, and that waste goes unnoticed because the picture looks the same. The view exposes NeedsRefresh, RequestRefresh, RenderFrame and a count of rendered frames, so I can measure the frame budget directly instead of guessing at it.

I want two ways of driving the view. DisplayTick copies the main frame's timer: if the view asks, request a refresh and pump events until one more frame appears, with a deadline. That is used to settle a freshly shown view. For counting, pumped paints are noisy, because the window system can paint on its own. So AskedTick renders straight away with MakeCurrent, RenderFrame and glFinish, and processes no events. It returns whether the view asked at all. The count then reflects only the view's own decisions.

For the idle test I run both a 0.5 s trail and no trail. With trails the sensor's trail capacity should be 50; without, 0. Twenty fed samples should cost twenty frames. Repeating the last pose 200 times should cost exactly capacity minus one frames, because the trail shrinks onto that pose one sample at a time, and then nothing, leaving NeedsRefresh false. A marker at the current sample should cost one frame on entering. After staying 30 samples (0.3 s at 100 Hz) it should cost one more on leaving, two in total over 61 ticks. Recording on is one frame, a repeated pose while recording is none, recording off is one. A fresh pose is drawn at once. I reset markers and recording around each pass so the two trail settings do not leak into each other.

NaN is the edge case most likely to break a change detector, because NaN never compares equal to itself, so a plain comparison would call every repeated lost pose a change. The NaN test sets the first three values of a pose to NaN and repeats it with no trail. The first step asks for one frame, and twenty repeats should ask for none.

VRPN trackers begin with one channel and grow as reports for more sensors arrive, and by then the views already exist. I start our own server on a free loopback port with two tracker blocks of 3 and 5 sensors, and open two clients against it. Each is a CVrpnDevice subclass whose precise clock advances 10 ms per read, so stepping is deterministic. Each view starts at one sensor. I pump the server, poll and step the devices, and tick the views until both views show 8 sensors. Each x position has to match the served pose times the device's unit scale, which proves the latest pose is drawn and not just the layout. After that each device should have 8 channels, each view an expected count of 56, channels numbered from 1, angles of 10 degrees per sensor, and y and z scaled. I save both renders for a look. The fixture sets the server port to 0 and loopback in SetUp, then stops the server and restores the default port and address in TearDown so later tests are unaffected.

The test file has to include the VRPN device, server module and test support headers. The view's refresh logic and the tracker's channel growth are what these tests judge, and whether the current code meets them still needs a look.